Every frame the game draws is rasterised and presented in full, even when it is identical to the one before. Many games redraw an unchanged screen every tick, so this wastes rendering and presenting work. A frame whose clears, draws and draw state match the last shown frame should be neither composed nor shown again. Everything the game can observe must stay the same as if each draw went straight to the screen: return values, draw logs, and the picture read back mid-frame or before an image is released. Tests also need a way to count shown frames and to turn rasterising off.

Right now `DrawExtendGraph` and `DrawModiGraph` rasterise at the moment of the call. `Extend` and `Modi` fetch the texture, set SDL's clip rectangle from the sticky `gState`, apply the blend and tint, and issue `SDL_RenderCopy`/`SDL_RenderGeometry`. `ClearDrawTarget` clears the back buffer directly with `SDL_RenderClear`. Nothing remembers what a frame contained, so the present path has no way to tell that a frame repeats the last one, and it redraws and shows every frame.

I will record each clear or draw as a plain value, together with a snapshot of the draw state at the call: blend mode and weight, tint and clip. With value equality on that record, a whole frame becomes a list that can be compared against the list the back buffer currently holds. The per-op rasterising code (clip intersection, the opaque-copy rule, `ApplyBlend`, `RenderQuad`, the software-renderer span splitting and `COORD_LIMIT`) moves into a composer that reads the op's own state instead of `gState`, and its behaviour stays the same. I considered rendering as now and then hashing the result, but that still pays for rasterising, which is the cost I want to avoid. Comparing recorded inputs is cheap and exact.

The composed list only counts as the back buffer's contents when it starts with a clear. A frame that draws over an earlier picture is not a self-contained list, so I mark it as unknown, and it is always composed. Recording a clear drops anything pending before it, because the clear hides all of it. If something read the picture in between, that read has already flushed those ops. At present time, when the known composed list equals the pending list, I drop the pending list and return false unless something changed the buffer since the last present. A flush or a forget sets that "unshown" flag. This also means a frame that records nothing is not shown again. The present path elsewhere probably has to call this and skip `SDL_RenderPresent` when it returns false, and that still needs a look.

Observable behaviour needs care. A draw's result can no longer come from fetching a texture at call time, so I add `ImageLive` to images and return -1 only for a dead handle, as `ImageTexture` did before. Draws with huge coordinates or an empty clip still return 0. `ReadBackBuffer` must flush first. `ReleaseGraph` and `ReleaseAllGraphs` must flush before freeing, or the recorded draws would reference a gone texture. `DestroyAllImages` forgets the recorded frame. `ResetDrawState` resets the frame bookkeeping between tests. When video is not running, the clear is not recorded and flushing discards the pending list.

For tests I add a switch that records and logs but never rasterises, and a count of shown frames. With the switch on, `ReadBackBuffer` returns empty. Flipping the switch flushes what was pending and forgets the composed frame, so the buffer is never assumed to hold a known picture across the switch.

The tests should pin down a sequence of frames: repeating the same frame shows nothing new, while moving a draw by one pixel, swapping the image, or returning to an earlier picture each count as one shown frame, and the read-back pixels match every time. Changing blend, tint or clip alone must make a different frame, and the clip must still cut the draw. Reading the buffer or releasing an image mid-frame must keep what was already drawn.